The scanner keeps one advertisement watcher for the whole run and calls Start on it for every scan. A watcher can fall silent or end without announcing it, and we keep using it. Worse, when the radio is off, Start can return without starting anything, yet we log "Starting the advertisement watcher." and move the link to scanning as if all were well. Each scan should begin with a working watcher. Events from earlier watchers must not affect the current scan. A start that did not start must be reported to the caller. We should also record when the scan last heard any advertisement.

Today CreateAdvertisementWatcher makes the watcher once and attaches the Received and Stopped handlers. Their only guard is the HandlerGate. StartAdvertisementWatcher clears the scan state and logs the start. It throws if there is no watcher, calls Start, and then stores Scanning or StartScanning in linkState. It returns nothing, so the caller cannot tell whether anything is actually scanning. When OnAdvertisementReceived finds the rifle, it stops the scan through context.watcher, which is whatever watcher the context holds at that moment.

There are two causes. First, the same watcher object carries over from scan to scan, so a watcher that has gone quiet or ended unannounced stays in use. Second, Start does not report failure. With no usable adapter the platform aborts the watcher and only raises Stopped later. The only immediate sign is the watcher's Status after Start returns.

I will give each scan its own watcher. A new helper, RetireWatcher, bumps an atomic watcherGeneration, runs the detachers, stops the old watcher (ignoring failures), and drops it. CreateAdvertisementWatcher calls it first and captures the new generation in both handlers. Detaching alone is not enough, because a handler can still be called once after removal. The generation check lets that late call do nothing instead of touching the current scan's state. The worker already creates a watcher when it starts, and I do not want to throw that one away unused. A worker-only watcherFresh flag marks it as created but not yet started. The first scan uses it, and every later scan creates a new one. For the same reason, the advertisement handler now stops its own sender rather than context.watcher: the worker may be replacing that pointer while the handler runs on a platform thread.

After Start, StartAdvertisementWatcher reads Status and returns a bool. Created or Aborted always means failure. Stopping or Stopped can be legitimate, because an advertisement may have arrived between Start and Status, matched the rifle, and already asked for a stop. So I accept a non-Started status only when stopsRequested is above zero or linkState is TargetFound; any other non-Started status returns false. The missing-watcher case still throws. Before Start I reset lastHeard to zero and note scanStartedAt. The received handler stores the current PlatformClock tick on every advertisement, including unnamed ones, because any traffic shows the scan is hearing.

Other changes follow from this. LinkContext gains watcherGeneration, lastHeard and watcherFresh, and it needs to include the Clock header. Every caller of StartAdvertisementWatcher must now handle a false return instead of assuming it is scanning; those call sites still need a look. The shutdown path should probably retire the watcher the same way. lastHeard and scanStartedAt are presumably meant for a check that spots a scan that has gone silent; that logic is not part of this change.

Tests on the simulated radio should pin down the following:
- With the radio unavailable or not Ready, the start returns false.
- A second scan creates a new watcher and does not restart the first one.
- A Received or Stopped event from a retired watcher leaves the link state and found devices untouched.
- When the rifle is found by an advertisement that arrives during Start, the start still returns true.
- lastHeard is zero right after a start and non-zero after any advertisement.
- On a match, the sender is stopped and the stopsRequested count is right.